The profile case reports each quadrel answer under a key in which the command's blanks are swapped for underscores, while @ answers keep their command text as is. Cases should name quadrel answers by the command exactly as the profile defines it, matching the @ answers.

Today the profile entry in kFunctions builds its answers from profile.ModelText, the joined Units, and then one entry per command. Quadrel answers go through Underscored, which rewrites every ' ' to '_' before prefixing "Q:". @ answers are pushed as "@:" plus the raw command. So the two prefixes follow different rules, and an expected answer for a quadrel command with blanks has to be written in a spelling that never appears in the profile. It also means two commands differing only by a blank versus an underscore collapse onto the same key. I want the key to be "Q:" + command, the same treatment AtAnswers already gets, and Underscored then has no other caller here, so I drop it.

I still need to check that whatever reads case answers copes with keys containing spaces and does not split on whitespace. Expected answers written with underscores need updating. I should also see whether <algorithm> is still needed once std::replace goes. A test should give a profile with a multi-word quadrel command and pin the key to the command verbatim after "Q:".